The TLS tests only exercise IPv4. Servers reached over IPv6 are not covered. The trusted test certificate names only localhost and 127.0.0.1, so nothing shows that a connection to ::1 verifies against an IP SAN, or that a mismatched IPv6 address is refused with a readable reason. Now that the client resolves and connects over both families, the tests need to cover IPv6 certificate-address checking too.

The resolver now asks for both families, and address literals take the RFC 5321 "[IPv6:...]" form, so IPv6 peers are real. The TLS transcript table, though, only trusts "localhost" or "127.0.0.1". It has no case that checks a certificate against an IPv6 address. The trusted leaf certificate gains ::1 as an IP SAN, and the comment on Certificate::kTrusted is updated to match. I add a transcript row that trusts "::1" with the trusted certificate and expects the exchange to succeed.

The failure table has to follow. Its "other address" message lists every name the certificate carries, so the expected text becomes "localhost, 127.0.0.1, ::1, not 127.0.0.2". I also add a row trusting 2001:db8::25, a documentation address that will never match. That pins down that an IPv6 mismatch gets the same readable reason and that the address appears in its compressed text form. The new ::1 success row probably still needs a look at how the harness connects: a machine without an IPv6 loopback cannot listen on ::1, and the helpers gain an IPv6Loopback check that can decide whether to skip it.